Formatting across the C++ sources has drifted. Some lines are wrapped short of the limit the rest of the code uses, and closing-brace comments have one space before `//` where elsewhere they have two. Bring files like this CLAP factory header in line with the project's formatter so diffs stop churning on whitespace.

Today this header wraps the `get_plugin_descriptor` function-pointer declaration across two lines, aligning the second parameter under the first, even though it fits on one line at the wider column limit the project now uses. The two closing comments, `} // extern "C"` and `} // namespace skeinframe::clap`, use a single space before the `//`. Other files in the project already put two spaces before a trailing comment on a closing brace. The mix probably comes from code written before the formatter settings were settled. I am rerunning the formatter rather than hand-editing, so the result matches what the tool produces and stays stable.

Nothing changes in meaning. The struct layout, the function-pointer signatures and the doc comments stay the same. The `create_plugin` declaration keeps its wrap because it is still too long. Other files get the same pass: constructor initialiser lists are joined, aggregate initialisers are realigned, trailing comments are aligned, and over-long lines are split. Behavioural tests should pass unchanged. The useful check is that the formatter reports no further changes on a second run.